When a program thread sends a message over the server connection, the frame is built with that thread's own link settings (header level, compression, encryption) rather than the settings in force on the server link. Once the daemon has agreed on different settings, often after login when options and encryption are switched on, those messages are framed differently from everything the GUI thread sends, and the daemon can misread them. Sends from any thread over the server socket should use the server link's current settings. Sends from the GUI thread should behave as they do now.

Today `ServerConnection::send` checks the socket and then hands everything to `net::link_send`. That function reads the framing settings from `net::link_state()`, and going by how it is used, that state is probably per thread. The GUI thread updates its own state in three places: on connect it resets to classic frames with no key, after the connect reply it applies `options_word_`, and frame reading probably adjusts encryption to match what the daemon sends. A program thread never sees any of this. Its state keeps whatever its own link had, so its frames get the wrong header level, compression or encryption flag.

My plan is to keep a snapshot of the GUI thread's three settings in one atomic word, `link_options_`. The header level goes in the low byte, with the compression and encryption bits above it. I refresh the snapshot everywhere the GUI thread's state can change: after the reset in `on_connected`, after `link_set_options` in `handle_connect_reply`, and after each finished frame in `on_readable`, because the sending encryption follows the received frames. In `send` I compare the current thread id with the id saved in the constructor. On the GUI thread nothing changes. On another thread I save that thread's three fields, load them from the snapshot, send, and put them back.

I considered two other ways. Reading the GUI thread's state directly from another thread would be a data race. Posting the send to the GUI thread would lose the synchronous result that callers of `send` rely on. Packing everything into one atomic word means a sender never sees a level from one moment and flags from another. The session key is not swapped. I still need to check whether it is shared across threads or whether program threads need it too. The restore must run on every path out of `send`. `link_send` only returns an int, so the plain save and restore is enough, assuming it does not throw.

For the test, a fake daemon should be able to return every received message of one type in order, so I am adding `all_of` to `FakeDaemon`. The test negotiates options and encryption, then sends the same message type from the GUI thread and from a separate thread. It checks that the daemon decodes both correctly, and that a later GUI-thread send still uses its own settings, which shows the other thread's values were restored.